The tests can launch the image tool and read its output and exit code, but they cannot tell how much processor time it burned. With the tool now able to wait for boards, a test needs that figure to confirm that idle waiting does not spin.

The test wrapper around a launched program holds its process handle, exposes ProcessId, and collects exitCode and the output, but it offers nothing about CPU use. Wall-clock timing cannot help here: a tool that blocks properly and one that busy-polls both take the same real time. I am adding ProcessorSeconds, which reads the process's kernel and user times through GetProcessTimes on process_. Each FILETIME counts 100-nanosecond ticks, so I combine the high and low words into a 64-bit value, add kernel and user, and divide by 1e7 to get seconds.

While the program runs, the figure is its use so far; after Finish, it is the total. That relies on process_ staying open after the program exits, which probably holds but still needs a look. If the call fails, I return -1 rather than zero so a caller cannot mistake failure for an idle process. A test should therefore treat a negative value as an error. It should leave the tool waiting, for example in watch with no boards arriving, and then check that processor seconds stay well below the elapsed time.